The ring colouring of the overlay runs from red for the session's lowest ring through yellow to green for its highest. A shooter who cannot tell red from green cannot read that order. The scale should stay warm-to-cool and be readable by red-green colour-blind shooters.

Today ringColor turns the ring's share of the session's span into an HSV hue from 0 to one third: red for the lowest ring, green for the highest, with fixed saturation and value. The share is clamped to 0 to 1 and is 1 when highest equals lowest. The problem is the hues themselves. Adjusting saturation or value would not fix a red-to-green axis, so I will interpolate linearly in RGB through three fixed stops instead: vermilion, then reddish purple, then blue. The mid-point is a real stop, so the path avoids muddy greys. I will pick the segment with std::min(int(share*2), 1), so a share of exactly 1 lands on the blue end and does not index past the table. The degenerate span still reads as best, now blue. I will also update the header comment on RingColouring.

In ScoreTabTest, the best-ring pixel is now found with blueness rather than redness. It must still equal ringColor(10.0, 8.0, 10.0) exactly. The lowest ring should keep a redness above 40, now as vermilion. Switching colouring off should still give pure blue.